The fast fractal renderer is slower than it needs to be on a full-HD canvas, especially for maps that overlap heavily or shrink unevenly. Each subtree is bounded by one invariant disc that is the same at every level, so deep nodes whose figures cover only a few already-painted pixels are still opened and drawn. This matters most for many-map and fern-like patterns. The drawing must stay pixel-identical to the straightforward renderer, cancellation must keep working, and clipped or non-finite cases at the picture's edges must be handled as before.

Today each node of the grouped recursion carries only the linear part of its composed map and the image of the invariant disc's centre. `classify` takes the disc's radius times the row norms, adds the margin, converts both ends through `canvasX`/`canvasY` and `toPixelSpace`, and returns Open, Skip or Paint. Paint happens only when the box floors to a single pixel. Skip happens when the box lies outside, or when a clamped box of at most 2×2 pixels already holds the pen colour everywhere. The disc is the same at every depth, so it is loose near the leaves, where the remaining figures are much smaller than the whole attractor. The 2×2 limit also means a node spanning a few painted pixels still gets opened.

I want bounds that depend on how many maps remain. `figureBounds` can provide an ellipse radius and an axis-aligned box per remaining depth r, together with an optional shape matrix. Nodes then need the full affine map, the linear part `a` plus the translation `t`, so that any point can be mapped, not just a fixed centre. `compose` becomes a product of `Linear` values plus the translated offset, and the root node is the identity with zero shift. For each node I intersect the bounding box of the mapped ellipse with the box of the mapped parallelogram, widen by `margin`, and convert to pixels. The single-pixel Paint verdict still needs an exact argument. When the box lies strictly inside the picture, no line is clipped, so float rounding and division preserve order and every endpoint lands between the corner pixels. Truncation is enough there. Near the edges I keep the old 1e-9 slack, the closed-rectangle rule and clamping to the last column or row. Non-finite values give Unknown, which always opens.

The painted-region skip widens to boxes of at most 4 pixels each way (`kPaintedSide`), which costs only a few loads per node. A pixel that is not yet painted spoils the skip unless I can prove that nothing below reaches it. That proof holds only in the unclipped, at most 2×2 case, where a line plots just its endpoints' pixels. In that case `reaches` tests the pixel, widened for single-precision rounding and the margin, against the node's image of the level's box, using the parallelogram's two side normals as separating axes. Longer or clipped lines can stray, so there the box alone has to decide.

For speed, the two coordinates go through one packed SSE2 division, which rounds exactly as two scalar divisions do. That needs `twipsPerPixel()` exposed on `CanvasInk`. There is a scalar fallback, and `plainShape` avoids the extra matrix product when the shape is the identity. I also check children before recursing, so settled children never get their sequence digit written or a cancel check spent. `visit` becomes settle-or-open, and `open` does the keepGoing check, draws leaves and loops over children.

Edge cases: a degenerate map with a zero column, where the normal is zero and the `reaches` test passes trivially; a non-contractive set, where pruning is off; huge or infinite coordinates; and pixels on the far edges.

Tests should pin pixel-for-pixel equality with the straightforward renderer. They should cover Sierpinski, the fern (which has a singular map), a ten-map set, views panned so that figures straddle the picture's borders, and a non-identity shape. Cancellation mid-draw should still stop cleanly. The benchmarks should compare the fast and plain renderers.